When a search answers early, before every text has been read, the list still keeps the selected entry even after the search has read it and found it does not match, so a ruled-out entry stays listed and selected. A new search that answers early and resets the selection also lands on the first row, which may be a shown entry the search simply has not checked yet. The selected entry should stay only while the search has not ruled it out. A new search's early answer should select its first match, or nothing if it has no match yet, and never an unchecked row.

Today `partial_rows` builds an early answer's rows from its matches, the shown rows it has not looked at yet, and the selected entry no matter what. The test case "the selected entry stays, even when looked at" pins that down: with unread {1} and selected 3, the expected rows are {3, 5}. On the selection side, `row_to_select` keeps the same entry if it is still among the rows. Failing that, without `reset` it picks the old index clamped to the last row. With `reset` it always returns 0. So `take_search_results` calling `refresh_list` with `reset_selection` on an incomplete answer selects row 0, whatever that row is.

I treat these as two separate faults. First, the selected entry gets an exemption it should not have. It should follow the same rule as the shown rows: it stays while unread and goes once read and not matched. I will change the existing case to list 3 as unread, and add a case where 3 was looked at and the expected rows are just {5}. The "among the others once" case already covers a selected entry that also matches, so it must still appear once. The body of `partial_rows` probably needs changing to match, and its comment needs rewording.

Second, the reset target is fixed at 0. I could have `take_search_results` work out the selection itself, but `row_to_select` already owns the order of same entry, then old index, then reset. So I will add an optional `reset_row` to it and thread it through `refresh_list`, with a default of 0 so other callers behave as before. The function clamps the value with min against the last row. For an incomplete answer, the caller passes the row of `answer->ids.front()`, or nullopt when there are no matches yet. A complete answer keeps 0.

Tests in ListSelection should cover three things. An entry that is gone resets to a named row (1). An entry that is gone with no reset row selects nothing. An entry still present keeps its row (2) even when `reset_row` is nullopt, so that value only matters once the entry is gone. The existing cases leave out the new field and should still pass through its default of 0.